Two problems in the lesson window. First, a teacher's whiteboard text that our font sets wider than its rectangle wraps onto a second line, and the rectangle's height then cuts that line in half, so the pupil sees half a line of the question. The text should stay on the teacher's line, whole, and grow past the rectangle if it needs to. Second, the image chooser opens as a separate window-modal dialog. It should open as a sheet inside the lesson window itself. It must still close before any alert about the chosen file, and cancelling it must end the upload silently.

Today `drawText` builds each text label with word wrap on and sets its geometry straight to the frame from the teacher's rectangle. The frame's height is scaled by `kTextHeightFactor`. When our font is wider than the teacher's, the label breaks the line, and the second line gets clipped by a height meant for one. Reused labels from `textInOld` are placed the same way. The fix in the controller is to turn wrapping off and make the text plain. Both new and reused labels then get a size that is the frame's size expanded to the label's `sizeHint`. The text keeps its top-left corner and only ever grows right and down. I prefer this to shrinking the font or clipping: it keeps the teacher's words readable and in place. Plain text also stops a teacher's string from being read as rich text.

In the test file, the existing text case already checks that ids which are not numbers share one label. I'll extend it with a long Chinese sentence mixed with Latin letters, sent with a small rectangle width. The checks are that the last label holds exactly that text and does not word-wrap. Its width must be at least the font metrics' horizontal advance of the string, and its height at least one line's height. That pins the behaviour without depending on exact pixel sizes, which vary by font.

For the image chooser, the test now looks for a `QFileDialog` child of the lesson window. It checks that the dialog's parent is that window and that its modality is `Qt::WindowModal`, so the chooser is a top-level dialog. Probably a separate native window is part of what we want to avoid in the lesson window. The controller will open a `ZDRImageChooser` that lives inside the lesson window and wraps a file dialog that is not a window of its own. The test then needs to find `ZDRImageChooser` instead. It checks that the chooser's `window()` is the lesson window and that `fileDialog()->isWindow()` is false. The header include for the chooser goes at the top of the test.

The accept and reject paths now go through `fileDialog()`. Selecting the oversized file and calling `accept()` still needs the cast to `QDialog`, because `QFileDialog` hides its `accept()`. After that, the alert "选择图片大于5M，请重新选择图片" must appear with the chooser no longer shown at the moment of the alert. Rejecting must show nothing. In both cases, no request may reach `/wb/tutor/image_upload`.

The comment above the data function should say the chooser is a sheet inside the lesson window rather than a window-modal sheet. In the controller, the `QFileDialog` include goes, since the chooser class owns that now. I still need to check that the chooser closes itself when the embedded dialog finishes either way. The alert ordering depends on it.